When the new-directory output is handed bytes for a position belonging to a file it has already finished, that data has nowhere to go. Accepting it silently would lose it without a trace. Such a write should fail and report an error, and the directory should still close cleanly afterward. This behaviour needs a test so it stays put.

The new-dir output writes a stream that spans several files in path order. `writeSpanningTwoFiles` already covers a forward write that crosses a file boundary, but nothing covers a write whose position falls before the file currently being written. I still need to check the append path behind `_file_append_part` to confirm it refuses such a position and does not skip it or treat it as done. Returning success there would lose bytes unnoticed, which is worse than a loud failure. I would rather have the write fail with the existing check message than add a new error path, because that check is where the position is compared anyway.

The test sets up a side with an empty root and two files, "one" and "two", each 2 bytes. It writes "ab" at 0, then writes "cd" at 0 again. It pins down three things: the second write returns false, stderr contains "check _file_append_part(self,writeToPos,data,data+writeLen) error!", and `TNewDir_close` still succeeds. That last point shows a refused write leaves the directory usable.